When an exam file is loaded, each tag-2 picture still gets its own separately allocated string, while the file's texts already share a single block. The picture's packed DIB bytes should be kept in that same block, together with the usual trailing zeros. A copied Picture must keep working after the loaded exam is gone. Pictures set later from a string should behave as before.

At present Picture::Held holds the DIB as a shared_ptr to a const std::string. TakeDib wraps the moved string in a new one, and InitDibData, SaveToFile, MakeBitmap and Dib() all dereference that pointer. The reader for a tag-2 record allocates a zero-filled string of the total size, reads the rest of the record into it, and hands it to TakeDib. So every picture in a loaded file is a separate heap allocation, even though the reader already builds one text block for all the questions' texts. I plan to change Held::dib to a CompactText, so the bytes can either live apart or sit inside that shared block. TakeDib keeps its signature and converts its string to a CompactText. A new HoldDib accepts a CompactText directly and, like before, carries the old palette over until InitDibData rebuilds it. All readers switch to View().

The reader passes its TextBlockBuilder to picturerecord::Read as an optional room. With a room, the tag-2 reader uses Make to read the bytes in place and zero the tail, which is the file header's length, as before. Without one, it falls back to the string path. One issue is that ReadBytesInto can throw inside the fill callback. MakeApart must then release its block before rethrowing, or the block leaks. A test should load a file and check that the DIB bytes directly follow the question's text in memory, that the size is the DIB plus 14 zeros, and that a copied Picture still gives the same bytes and bitmap after the exam is destroyed.